Saving settings can fail without anyone finding out. If the settings file can't be read when a save begins, committing the save's batch still reports success. When the final write fails, the caller gets only "false", with no reason. So the app can't tell the user whether the disk is full, permission was denied, or something else went wrong, and it can't reliably leave unsaved settings marked for another try. A batch should report failure in both cases and give the underlying OS error code, with 0 when nothing failed.

Today `replaceFile` collapses the `AtomicFile` steps into a single bool, and `flush` passes that bool up, so the errno that `AtomicFile` already tracks through `error()` is lost. `Batch` has a worse gap. When `entryFor` hands back the scratch entry because the file is unreadable, the constructor only clears `m_open`. `commit()` then sees `!m_open` and returns true, so a save against an unreadable file looks like it worked. The missing-cache-entry branch in `commit()` returns false, but also gives no reason.

I'll have `replaceFile` return an int: 0 on success, otherwise `file.error()`, falling back to `EIO` if that is zero. A single value carries both the outcome and the cause. `flush` gets an optional `int*` out parameter defaulting to nullptr, so its other callers keep compiling unchanged while the batch can ask for the code. `Batch` stores an `m_error`, exposed through an `error()` accessor in the header. In the constructor I clear `errno` before `entryFor` and read it afterwards, using `EIO` when nothing set it. That covers an unreadable file that fails for a reason with no errno. `commit()` on an already-closed batch returns `m_error == 0`, so a batch that failed at the start also fails here. The missing-entry case becomes `EIO`. An inner batch whose depth stays above zero still returns true and never touches `m_error`.

The settings saver needs to use this: its write helpers should start returning bools, and `SaveSettingsFile` should report the batch's error and keep the modified flags set when the save fails. Tests should pin down these cases:
- A batch on an unreadable file commits false with a nonzero `error()`.
- A write into an unwritable location gives the OS errno, not just `EIO`.
- A clean commit leaves `error()` at 0.
- A nested inner commit returns true without flushing.